The page setup dialog shows the Japanese and English print fonts, but there is no way to change them. Users need to pick each font there. On OK the choice should become the list's print fonts, be saved at once, and be used when printing. Cancel should keep the old fonts.

Today CPageSetupDlg takes a CPrintFonts, copies it into m_fonts and shows both fonts as text through ShowFonts. Only the layout is handed back through Layout(), so the view has nothing to read fonts from, and there is no control for changing them. I plan to put a change button beside each font field. Each button calls ChangeFont on a reference to the matching LOGFONT inside m_fonts. ChangeFont asks through AfxGetUserInteraction().PromptFont at kDefaultFontDpi, the same dpi ShowFonts uses, so the height units agree. On cancel it leaves the font as it was and refreshes the labels.

A Fonts() accessor lets OnFilePageSetup copy the fonts and call SaveToProfile only after Accepted. Closing the dialog therefore still drops any edits. The buttons need setAutoDefault(false) so that Enter does not open the font dialog. The user interaction interface needs PromptFont, with a null default and a Qt implementation. Tests should cover three things: a font chosen and then cancelled is not kept; accept stores the face name and height and saves them; and printing uses the new face.